Two dialogs, the check-in dialog and the check-out cancel dialog, each carry an identical private helper. It fills the "%s" in a localized message with a path. That duplication invites drift. The substitution should live in one shared place, and both dialogs should keep showing the same messages as before.

In this file, an anonymous-namespace Format copies the pattern and finds the first "%s". If it finds one, it replaces those two characters with the value, and it returns the text unchanged when there is none. OnOK uses it to build the IDS_COPY_KEPT message with outcome.localPath. The cancel dialog has a byte-for-byte copy for IDS_COPY_NOT_DELETED. I want one definition. So I delete both local copies and point the two call sites at a shared FillPlaceholder, included from common/text_format.h. I name it something more specific than Format, which sounds like printf-style formatting, which this isn't.

The shared helper has to keep the exact current behavior. It should replace only the first "%s", leave the text alone when the placeholder is missing, and insert the value literally, so a path that itself contains "%s" or "%" stays intact. Tests should pin exactly those cases, plus an empty value and a placeholder at the start or end of the string. The include also has to be added to the cancel dialog's source.